The DK590 settings and the Pellorvane settings store can only be read from a file on disk today. Tests and the fuzzer therefore have to write temporary files just to check parsing. Settings should be parseable straight from bytes in memory. Loading from a path should keep its current behaviour: the size cap, the defaults for a missing file, and the error messages.

Right now loadDk590Settings calls readIniFile, which opens the file, enforces kMaxIniBytes, reports errors and builds the IniDocument in one step. FileSettingsStore does the same in its constructor. That coupling is why the Dk590Ini fixture writes every test text to disk and why the fuzz target keeps a QTemporaryDir and writes each input before parsing. I want to separate reading from parsing. The byte-reading half of readIniFile becomes its own function, and readIniFile stays as a thin wrapper over it, so the new function becomes the single place that opens a settings file. I will add a bytes-taking parse for DK590. FileSettingsStore gets a second constructor that takes contents but still flushes to its path. A purely in-memory store would be the alternative, but it would duplicate the flush logic.

The existing tests can then parse bytes directly. What they lose is coverage of the disk path, so I will add a test for it. It should check that a file exactly at the cap is read, that one byte over gives the defaults plus a "too large" message containing the path, and that a folder sitting where the file should be reports an error naming it.